On a machine that has been up for about 25 days or more, the timed graphics refresh can stop firing entirely, so the editor never repaints on its own. The refresh should keep its period at any uptime, including across the clock's wrap-around. The first refresh after construction or open should always be due at once.

DoGfxTimer takes the unsigned difference between RefreshClock() and lastRefreshClock, then casts it back to int32_t. lastRefreshClock starts at 0, so once the boot clock reads 2^31 or more, the first difference is negative. It never exceeds 1000.0 / gfxRate, no repaint fires, and lastRefreshClock never moves. The existing comment is also wrong: the clock wraps after 49.7 days, not 24. Keeping elapsed as uint32_t fixes the sign problem. But a reading just above the 0 start, such as 5, would still delay the first repaint for a full period. A sentinel value in lastRefreshClock could collide with a real clock reading.

So I'll add a refreshedSinceOpen flag. The constructor and DoOpen clear it, the first timer tick always repaints, and that tick sets the flag. Tests should start the clock at 5, just below 2^31, at 2^31, and just before the wrap. Each run should expect one immediate repaint, a repaint on every 34 ms step at 30 Hz, and one on every second 20 ms step. Another test should check that DoOpen makes a repaint due again one millisecond later. An editor test run under a moved clock should confirm that the clock really reads past 30 days.